There is no test that ends the real program from outside with SIGTERM or SIGHUP, as a logout, a closed terminal or a service manager does. When that happens mid-session, the program should end just as it does when its window is closed. It should exit with status 0, write the closing " Программа завершена" line as the journal's last line, and keep the window's geometry in its config file. Without that, a session ended this way can leave a journal with no end and lose the window's place. This needs pinning against the real program, with a drive attached.

The file has one test today, KilledProgramLeavesEveryLineWrittenWholeAndInOrder. In its body it spawns the program under a fresh root with posix_spawn. The environment is stripped of XDG_ variables and QT_QPA_PLATFORM so the program uses its own folders under root and runs offscreen, and stdout and stderr go to root/output.txt. The test then polls up to 20 s for the single journal file under STATE/kelvane/journal, drives the pty, sends SIGKILL and checks the journal lines. A test for SIGTERM and SIGHUP needs the same spawn and the same wait for the journal, so copying that block would be the wrong move.

I'll lift the spawning into startProgram(root, pty) and the journal wait into journalOf(root). The spawn helper returns a pid, so it can't use ASSERT_EQ. It returns -1 when posix_spawn fails, and each test asserts the pid is positive. journalOf returns an empty path after 20 s, and the kill test keeps its own diagnostics for that case. Because `output` is no longer a local in the test, error messages read root / "output.txt" directly. The kill test keeps its own 20 s deadline for the drive phase. Apart from the messages, its behaviour should not change.

The new test, TermAndHangUpEndTheProgramAsClosingItsWindowDoes, loops over SIGTERM and SIGHUP with SCOPED_TRACE(strsignal(signal)), so it needs <cstring>. Each signal gets its own root, named with the pid and the signal number, so leftovers from one run can't satisfy the other. The expectations are the same for both signals, so one loop reads better than two near-identical tests.

Timing is the main edge case. If the signal lands before the program has set up whatever turns it into an orderly close, the test would only show the default disposition. So the drive first writes "F3 T>" and the test waits until the journal records "< F3 T>". At that point the session is live and the journal is open. The wait for exit uses waitpid with WNOHANG under the same deadline, not a blocking waitpid, because a program that ignores or mishandles the signal must fail the test rather than hang it. Past the deadline I SIGKILL and reap, and the status check then fails with the program's output attached.

The test pins down three things. The process exits normally with status 0, not by the signal. The journal text ends with " Программа завершена\n", the same closing line a window close writes. The CONFIG/kelvane/kelvane.conf file contains "geometry=", which shows the window's place was saved. The file's header comment changes to describe both kinds of ending. The program side probably needs signal handling that feeds the ordinary close path, and that still needs a look.

Other tests around this one could fail on a busy machine and are being loosened. The port-rate check now waits for the rate rather than reading it once. The upload reader keeps reading until "[END]b,,22c" instead of stopping at the first quiet spell. The answering drive drains the pty with poll instead of sleeping 100 ms. None of that touches this file, but the new test follows the same idea: every wait is tied to an observable event with a bounded deadline, never a fixed sleep.